SWF frames are rendered into images from more than one thread, and the renderer was not written to be painted from several threads at once. Image rendering should be serialized onto a single thread. Drawing to widgets or to pictures that record drawing should keep working directly.

Today the painter overload of SwfRenderer::Render does everything in its own body. It saves the painter, sets antialias_ and stageScale_ from the options, and draws the frame. Because it writes member state like antialias_ and stageScale_, two callers painting images at the same time can probably interfere with each other, or with whatever the shared helpers touch. I will move that body into a private DrawFrame with the same arguments. Render then only decides where DrawFrame runs. If the painter's device is a QInternal::Image, the call goes through DrawOnOneThread from OneThread.h. Otherwise it runs inline.

I limit this to images. A widget has to be painted on the GUI thread, and a picture that only records the drawing is cheap to fill. Sending either of those elsewhere gains nothing and could break widget painting. A null device also falls through to the direct path. I still need to check how DrawOnOneThread runs its work and whether it waits, since the lambda captures the painter and arguments by reference. The header comment on Render should say that images are drawn on one thread. A test should render images from several threads at once and check that the output matches a serial render. It should also check that painting a widget or a picture still works.